The Options dialog's Personal Photo path shares the media folder's length limit, so the photo path accepts far longer text than it should. Personal Photo should have its own, shorter limit again. The Media Folder field must keep its long limit, so a long folder typed into it is still stored exactly as typed.

Right now SaveOptionSettings loops over two (element, key) pairs, cedt_path and cedt_path1, and rejects either text whose size is at least kPathUnits. Both definitions of kPathUnits are aliases of kMediaFolderUnits, so the two fields share one limit. Giving Personal Photo its own value of 2048 therefore needs the loop to carry a limit per field. Otherwise a long media folder would be refused and logged. I make each entry a small struct holding element, key and limit, and the log message reports that field's own limit minus one. The bound stays exclusive: a text of limit minus one units is stored, and anything longer is skipped, never cut.

I also define kPathUnits as 2048 in the other file and in the class header. The header no longer needs MediaFolder.h, but this file still uses kMediaFolderUnits, so I need to check that it still gets it, probably by including it here. The test should show a stored media folder, then type a path of about 4000 characters into cedt_path1 with every folder accepted, press OK, and expect the profile to hold exactly what was typed.